The build breaks under GCC 12: a false overlap warning is raised where a string literal is joined to a std::string with operator+, in the StandIn test helper that formats recorded requests and in similar spots elsewhere. The code should compile cleanly without changing the text it produces.

StandIn builds each recorded request as one expression. It joins the method, a space and the last segment of the path, then "?" plus the query when the query is non-empty, then a space and the body when the method is POST. GCC 12 takes the "?" + string temporary for an overlapping copy and warns. That is a compiler false positive, not a real bug, but with warnings treated as errors it probably stops the build. I could silence the warning with a pragma. Rewriting the string so it is built by appending avoids the pattern altogether and reads clearly. So I start from the method string and append a single character or a string at each step. The query is bound once in an if-initializer, so it is not fetched twice.

The output has to stay byte-for-byte the same. That means no "?" when the query is empty, and the body is appended only for POST, after a single space. The same rewrite is needed in the answered-text formatting and in the URL host and port building, where an IPv6 host goes in brackets. A short comment at each spot explains why these are appends. A test should check the request strings for a GET with no query, a GET with a query, and a POST with a body. It should also check that the build is clean under GCC 12.